The main screen and its parts reach persistence, sound, speech, localization and the popup archive through process-wide singletons. Helpers in the shared main-screen header wrap some of these, and other calls go to the singletons directly. Because of this, a test cannot give a screen its own set of services, and the screen is tied to global state. The main screen should get the program's services when it is created and use only those, so that tests and the app decide which instances it works against.

Today the controller's source files pull `persistence()`, `play()` and `stopSpeech()` from the shared `mainscreen::common` header. Those are free inline functions over `GeneralPersistence::shared()`, `SoundManager::shared()` and `SpeechManager::shared()`. Elsewhere the code calls `GeneralPersistenceArchive::shared()`, `LocalizationManager::shared()` and `SoundManager::shared().preventEffects` directly. The loadView dimming predicate, for example, checks `persistence().menuActive()` against the global. Nothing about the screen decides which instance it talks to.

My plan is for `create()` and the protected constructor to take a `QLMMainScreenServices` value. The controller keeps it as a const member and exposes accessors (`persistence()`, `archive()`, `localization()`, `notifications()`, `sound()`, `speech()`) plus member versions of `play` and `stopSpeech` built on `sound()` and `speech()`. I drop the free helpers from the common header, which leaves it with the aliases and the ending step. Every call site then has to go through the screen. Lambdas that hold a weak pointer use `screen->persistence()`, and deferred blocks use `again.stopSpeech()`. A free function like `passageExists` should ask the flow, probably through `flow.localization()`. I'm not putting the services on the common header or keeping singleton fallbacks, because that would keep the hidden global path alive and the tests could still hit it by accident. The accessors dereference pointers, so the struct the caller hands in has to carry live instances. I need to check that every creator supplies them.

Callers of `create()` and subclasses such as the test's `CountingScreen` have to pass the services, and the tests probably get them from a `mainScreen()` bundle. The link-query handling also moves off persistence onto the game flow's pending-link calls. A test should pin down that an activation uses the handed-in services, and that a query is consumed once whether or not it names a real passage.